The gzip decoding filter takes anything written to it. It skips the header, including the magic bytes and compression method, without checking them, so non-gzip data can be decoded into plausible-looking garbage. A caller also cannot tell a body that was cut off from one that ended properly. And there is no decoder at all for the "deflate" content coding, whether zlib-wrapped or raw as some servers send it. The gzip decoder should refuse data that is not gzip, handle members that follow one another the way gzip -d does, and report whether the stream really ended. A matching deflate decoder is needed as well.

Today TzqGZipInflateStream parses its header in stages. The fixed ten bytes are gathered and the optional extra, name, comment and header CRC fields are skipped, but nothing in the fixed part is checked: a first byte of 'X' and a method of 7 go straight into inflation. After the deflate data ends, the trailer's CRC-32 and size are checked and ResetMember prepares for another member. The stream keeps its own destination, output buffer and written-byte count, and it answers Read with nothing and Seek only to the current position. Nothing tells the owner whether the last block and trailer were ever seen, so a body cut short simply looks like a shorter body.

For the header, I check the fixed part as soon as its ten bytes are in. That means magic 0x1F 0x8B, method 8, and no reserved flag bits (the top three, 0xE0). A failure raises EzqZLibError with zeInvalidGZipHeader and the message "Invalid gzip header". The header CRC stays unchecked, as before. The existing test that deliberately breaks ID1, ID2 and the method has to change: the wrong header CRC stays as proof that the optional fields are still skipped, and the broken magic, method and a reserved flag each become cases that must fail. I test both byte by byte and with the data written whole, because the check must fire wherever the writes split.

For several members, I keep decoding member after member. Once a member's trailer has been taken, bytes that do not start a new member are ignored rather than rejected, which matches gzip -d. That is why a new hsTrailingBytes stage is needed. CheckGZipTrailer becomes TakeTrailer, which advances the offset so that a following member can be parsed in the same write. A count of finished members lets me define what "finished" means. At least one member must be done, and the parser must either be back at the very start of a fresh header with nothing gathered, or be in the trailing-bytes stage. An empty stream, a stream missing its trailer, and one missing only its last byte are all unfinished.

The deflate coding needs the same plumbing: a destination, a write-only position, the output loop and the finished test. Copying all of that into a second class would be worse than moving it into a shared base. That base, TzqInflateFilter, holds the destination, Read, Seek, the written count and a Drain loop that inflates into the destination, optionally updates a CRC, and raises zeNeedDictionary when a preset dictionary is asked for. It also provides CheckFinished, which raises zeTruncatedStream, so a reader of an HTTP body can turn a cut body into an error with one call.

The deflate decoder waits for its first two bytes before choosing how to decode. If they form a valid zlib header (method 8, a window of at most 32 KiB, and the two bytes, read as a 16-bit number, divisible by 31), it decodes zlib-wrapped data with the Adler-32 check. Otherwise it treats the stream as raw deflate. The two bytes can arrive in separate writes, so they are held until both are present.

Tests should pin down Finished on complete, trailer-less, half, one-byte-short and empty input. They should confirm that CheckFinished raises zeTruncatedStream on the half stream and that everything decoded before the cut is still kept. For deflate, they should cover both the zlib-wrapped and raw forms, each written whole and split across writes.